Bank operations such as put, transfer, merge, sort and reading a receiver bank pick up their argument by reading the shared command entry text. This hides what each operation depends on and ties it to whatever the entry text holds when it runs. Each operation should receive its argument directly, and the bank file safety tests should keep passing with the new operation shape.

Today the test fixture's Run writes the argument into ctx.command.entryText and then calls an operation that takes only the Context. PutFrequency, TransferBank and MergeIntoBank now take the argument as a second parameter, and MergeWithResult uses it for the target name. Because of that, the fixture's function-pointer type no longer matches. The Kill helper, which wraps DeleteChannel and SayWriteResult, needs the same signature so it can sit in the same operations table as SortBank and the others. It ignores the argument, since K uses none.

I considered keeping the fixture's entry-text assignment so that operations still reading entryText keep working. But every operation in the table should take the argument explicitly, so the fixture should pass it straight through and stop touching entryText. The merge test fixture gets the same edit. The test should still show two things for each key. First, a file longer than the bank in memory is never rewritten shorter. Second, this holds now that the argument arrives by parameter rather than by entry text. Any other entry in that table probably needs a look to confirm its new signature.